Two endurance tests for the converter's main window, the long-session cycle test and the fifty-runs test, each spell out the same steps inside their loops: open a song, start a conversion, confirm the "already exists" prompt from the second run on, wait, stop, and check that the status reads ready. Keeping two copies of this in step is error-prone, and the tests are harder to read than they need to be. I want that sequence written once in the shared main-window fixture. Each test should keep its own wait length, and any failure should still stop the test at the right run.

Today the long-session test in this file repeats the same steps on every cycle. It opens the song with OpenSong and asserts that g_pPlayer is set. It clicks IDC_CONVERT and asserts that dlg.m_bConverting is 1. When the cycle is past the first, it expects exactly one box whose text contains "already exists" and then clears boxes_. It then pumps for 200 ms, clicks IDC_STOP, and asserts that IDC_STATUS reads "Status : Ready". The repeated-runs test does the same thing with a 300 ms wait. The two copies can drift apart, and the loop bodies hide what each test is actually about: closing the window and checking descriptors, threads and memory.

I will move the sequence into MainWindowFixture as one member that takes the dialog, the song path, whether the output file already exists, and the wait in milliseconds. A member of the fixture fits better than a free function, because the steps need boxes_, Click and ItemText, which the fixture provides. The flag covers the one real difference between runs: the first run has no earlier output and gets no prompt. I leave the "From the second run on" comment at each call site, since that is where the cycle or run index gets turned into the flag. This test passes `cycle > 0` and 200; the other passes `run > 0` and 300. Inside the helper the wait is done with QTest::qWait rather than PumpFor. I still need to check that this drives the dialog's messages the same way PumpFor does, because both tests depend on the conversion actually running for the wait.

The helper has a catch. A fatal ASSERT inside it only returns from the helper, not from the test, so the loop would go on to close a window that may never have opened. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which ends the test at the failing cycle. SCOPED_TRACE stays in the loop, so a failure inside the helper still reports which cycle or run it was. In this test the local h is still needed afterwards for clicking IDC_CLOSE_BTN, so it stays. In the fifty-runs test h has no other use, so it goes.

I am also removing the file-level using-declarations for DescribeDescriptors, OpenDescriptors and ResidentKiB, in this file and in the fifty-runs file, and for ThreadCount in this file, and calling them as quavix::test:: names instead. That keeps the using list down to the fixture and makes it clear at each call that these are process-level measuring helpers, not fixture members. The cost is a few longer lines, which the formatter rewraps.

The behaviour of the tests should not change. The first cycle must not expect a prompt, every later one must expect exactly one, and the checks on thread count, descriptors and resident memory stay the same, including the difference under the address sanitizer. Running both tests before and after the move should give the same results. A deliberately broken status check should stop the test at that cycle instead of carrying on.